The point mask stamper misbehaves when a point carries bad numbers. An infinite or NaN strength, or a NaN or non-positive radius, can leak infinities or NaNs into the mask or divide by zero. A point like that should simply reach no cells.

In stamp_point_mask each point's radius is clamped with std::min against MAX_MASK_POINT_RADIUS. The code then computes inv_r2 = 1 / (r * r) and blends p.value into every cell in the circle. A NaN radius survives std::min here, because the comparison with NaN is false and the NaN comes back. A zero radius makes inv_r2 infinite. An infinite value is written straight into the cells. So one bad point can poison the map. I will skip the point early when !std::isfinite(p.value) or !(r > 0). Writing the radius test in negated form means NaN fails it too. Skipping the point is better than clamping its value, because there is no sensible strength to clamp an infinite one to.

The test extends the tie case to five points: an infinite value at (40, 40), a NaN x at (NaN, 9), and a NaN radius at (9, 9). It checks that cells (40, 40) and (9, 9) stay 0 and that the existing tie result at (5, 6) is unchanged. The guard does not cover a NaN coordinate. Whether wrap_coord or for_each_in_circle keeps a NaN x from reaching any cell still needs a look.